The indexer calculation needs to be held to refusing two kinds of bad input by itself, whatever screen hands it the study. The first is a rollers' count out of range, for example 4 or 101. The second is a law point file whose motion ends on its second row: half a degree, which rounds to an indexing angle of 0. In both cases the calculation should decline with a message text and point the user back to the input at fault. Without such a guard, a caller that skips its own checks could get a meaningless result.

CalculaCapaciteIndexador takes an EntreesIndexeur and returns a ResultatIndexeur whose refus carries a motif, a text number and the EntreeGlobique to send the user back to. The existing tests cover a non-finite result, ranges and the two-station minimum. They do not check the rollers' count at its edges, and they do not check a "Fichier" law that is so short the indexing angle rounds to nothing. I want both pinned at the level of the calculation, so that any caller gets the same refusal. I should still look at whether the calculation itself already checks NbGalets and the rounded angle, or whether that has to be added.

For the test I will use a small table of cases, each with a name, a function that alters IndexeurReference(), and the expected text number and input. Rollers at 4 and at 101 should give text 537 on NbGalets. For the file, I assign 721 rows of {1,0,0} and set row 0 to {0.5,1,1}, so the motion is finished by row 1. That should give text 69 on AngleIndexage. Every case must come back not accepted, with motif Texte. Plain function pointers are enough here because the lambdas capture nothing. The oscillator tests, being written alongside, pin the same kind of contract for that calculation, with a std::function table because their lambdas capture a helper.